When the game runs on the SDL input back end, the keypad does not work as players expect. Keypad Enter is ignored, and keypad 8, 2, 4 and 6 with NumLock off do nothing, when they should act as Return and the four arrows, as they do on the original platform. Separately, a sideways scroll from a tilted wheel or a touchpad swipe is counted as a wheel step, so the game scrolls when the player only swiped horizontally. Keypad Enter and the keypad arrows should reach the game as Return and the arrows. Only vertical wheel turns should count, in the right direction.

The SDL path maps keys through `virtualKeyOf`, which takes only an `SDL_Keycode`. It knows `SDLK_RETURN` and the main arrow keys, but the keypad keycodes fall through to 0, which means untranslated. So keypad Enter and the keypad digits never become `VkReturn` or the arrow virtual keys, and the game's push and on masks never see them. For the wheel, `translateEvent` turns any `SDL_MOUSEWHEEL` for a known window into notches from `event.wheel.y`. An event with only `x` set still passes that check, so a purely sideways scroll still reaches `detail::sdlInputWheel` and posts a wheel message with zero notches.

For keys, whether keypad 8 means Up depends on NumLock, so the mapping needs the modifier state as well as the keycode. I'll pass the whole `SDL_Keysym` into `virtualKeyOf` and `tableKeyOf` instead of adding a second lookup elsewhere. Keypad Enter always maps to `VkReturn`. Keypad 8, 2, 4 and 6 map to Up, Down, Left and Right only when `KMOD_NUM` is clear, and to 0 otherwise. One edge case needs care: the player can press keypad 8 with NumLock off, toggle NumLock while holding it, then release it. The release would then map to 0 and the arrow would stick down. I'll remember NumLock per keypad digit at press time, on the UI thread, and apply that remembered state to the release.

For the wheel, the simplest fix is to require `event.wheel.y != 0` before doing anything. A diagonal scroll still counts its vertical part, with the flipped-direction handling unchanged. A sideways-only scroll produces neither a table step nor a window message, since there is no message of its own for it.

Other tests change alongside this. The input-source test should keep the window messages from `peekMessage` so it can count `MsgMouseWheel` posts. Its key helper should take a modifier so NumLock can be set. Those are unit-level checks against the SDL table.

In the window test I want end-to-end checks: SDL events pushed from the game thread, translated by the UI thread, and read through the frame's masks. For keys, I'll select the "sdl" input source and restore the previous one in TearDown. Then, for each of keypad Enter, 8, 2, 4 and 6 in turn, I press the key, wait for `TevInputGetKeyPush` to show its bit, record the mask, release it, and wait until neither push nor on holds the bit. The recorded masks should be exactly Return, Up, Down, Left, Right.

The wheel check has to prove an absence, which is awkward with asynchronous threads. I'll first move the mouse into the view, since the wheel only counts there. Then I push the sideways scroll followed by a middle double click as a marker. The window passes events on in order, so once the marker shows in `TevInputGetKeyEx`, no wheel value should have been seen. Finally, a diagonal event with y of -1 confirms that a turn toward the player still reads 1.